When a request-serving save cancels pending requests, the user log entry reads only "Saved cancellation of request … in <module.handler>". It does not say which patient the requests belonged to. An auditor reading the log cannot tell whose requests were revoked. The entry should name the patient and the screen, as other saved documents do.

In SaveServedRequests, the beforePosting callback revokes each pending request through drug.RevokePendingRequest. It then calls c.noteSavedDocuments with only the text "cancellation of request " plus the request number. Given no patient, the log line falls back to naming the event handler. The updated test expects "… of <name> (<window title>)", and the Connection probably builds that suffix once it knows the patient. So the fix is to pass the patient into noteSavedDocuments.

The lambda runs later, inside the posting transaction, so I capture screen.idNum by value in the capture list. Capturing screen by reference would tie the callback to the screen's lifetime. Every revoked request in one save belongs to the same patient, so a single capture covers the whole loop. I should check that the two-argument noteSavedDocuments overload exists and resolves the id to the patient's name. The test pins the exact log line for the print and plain save paths, with all three cancellations joined into one entry.